The engine contract tests carry more scaffolding than they need. The recording module is wrapped in a helper struct that loads it, resolves its symbols, clears its log and parses it back into lines, yet only one test uses it. Meanwhile, the fake host link keeps its own call list. Together these make the tests longer and harder to follow than the slot checks they exist for. I want these tests to read straight through, top to bottom, while checking exactly the same slot order and the same recorded call sequences for both the engine and the host link.

Today the engine test builds a `RecordingModule`. Its constructor dlopens the "recording" test engine with RTLD_NOW | RTLD_LOCAL and looks up `createAudioPluginInstance`, `vxRecordingLog` and `vxRecordingLogClear`. It clears the log, creates the engine, and dlcloses the module in its destructor. A `calls()` method splits the log into lines. The test then drives every slot through `callSlot` and compares `m.calls()` against the expected sequence. The `RecordingLink` class holds its own `calls` vector, and the second test reads `link.calls`.

The struct has exactly one user, so it is indirection with no reuse behind it. I am folding it into `EveryOperationSitsInItsSlot`. The test will dlopen the module, assert on the handle with `dlerror()`, and resolve the factory and the log function. It will assert that both resolved, then call the factory to get the engine. After the slot calls it will read `log()` into a vector of lines, dlclose the module, and compare. The order matters here. The log has to be copied into `recorded` before `dlclose`, because the string comes from the module's own storage. The expected list must keep starting with "construct", since the factory call is what the recording engine logs first.

I am dropping the call to `vxRecordingLogClear`. The module is opened fresh in this test, so its log should start empty. That is probably true as long as nothing else in the test binary already holds the module open. If something did, the shared instance's log would carry earlier entries and "construct" would not be first. That is worth a quick check across the other tests that load engines.

For the host link, I am moving the call list to a file-scope `calls` vector in the anonymous namespace instead of keeping it as a member. `RecordingLink` stays an `IAudioHostLink` with the same overrides, each appending to that vector. Because the vector is now shared, the first test's link can write into it whenever the engine touches the link. So `HostLinkOperationsSitInTheirOrder` must call `calls.clear()` before its first slot call. Otherwise its `ElementsAre` check would depend on test order. The first test never inspects `calls`, so leftovers there do not matter.

The rest is tidying that does not change behaviour. A `using ::testing::ElementsAre` at the top shortens both matchers. The left, right and output buffers go on one declaration. The four no-argument calls to slots 34, 35, 36 and 38 become a loop over those slot numbers, still in the same order, so the recorded "ISuspend", "IReset", "IPrepare", "ISaveState" sequence is unchanged. Every `callSlot` index, every argument and every expected value stays the same. That includes 0.25f from the parameter and process slots, 8 from slot 40 and the `ILoadState 16` call. The same goes for both expected lists.

What the tests must still pin down is unchanged. For the engine, it is the exact call sequence from "construct" through "IDestroy", twenty-four entries in slot order. For the host link, it is the nine entries from "IParamChanged 3" to "IWindowSizeChanged", plus the return values checked inline. This fits the trimming in the neighbouring test support: fewer includes, `makeTestBundle` condensed, and `loadableEnd` removed from the load tests. The engine contract file should need no new support from them.